Tab order in the task windows is inconsistent. Some windows set no order at all, and the record browser tabs into its scroll bar. Every task window should visit its fields top to bottom, then left to right, then its buttons left to right with help last. Tab should wrap from the last control to the first, and Shift+Tab should go back.

Today SetTabOrder takes a std::initializer_list, so a caller can pass only a literal list of widgets. The header comment says no more than that the keyboard visits them in this order. Because of that, TRecordBrowser chains QWidget::setTabOrder by hand through its buttons_ and ends at ScrollBar1. TMultFol sets no order at all. An initializer_list can't be built up from a loop or kept for later, so windows that create controls in batches fall back to hand-chaining.

I'll have SetTabOrder take a const QList<QWidget*>& instead and include QList in the header. Brace lists still convert to a QList, so existing calls keep compiling. I'll also write the convention into the comment, so each window follows one rule rather than its own. With that in place, TMultFol gets its order, and the record browser drops the scroll bar, since the grid pages with the keys.

The wrap from the last control back to the first is something I state in the comment. I still need to check it against how the implementation and Qt's focus chain actually behave. Tests should press Tab from each control and land on the next one, check that Shift+Tab reverses the order, check the wrap at the end, and confirm the scroll bar never takes focus.